On texts where a passage is pasted twice, the candidate collector gives a phrase slot to every raw window at both copies' starts. The longer windows there are hit by those two starts and no other rank, so they only repeat what the longest window already covers. Yet each gets its own slot, and a long pasted passage with a generous max_words costs a lot of table space and time for nothing. The collector should stop paying per window in this case. The candidates it reports must stay exactly as they are now, including when the passage's head also recurs elsewhere with other continuations.

Today `cut_phrases_at` walks every window end from the start `p` up to its limit, resolves each raw length to a slot and calls `hit` on it. A passage pasted once puts its two starts at neighbouring ranks of a run, and the start at rank + 1 repeats the one at `rank`. Past whatever the pair shares with any other rank, every window is hit by exactly these two starts. So each such window except the longest has the next longer one with the same two starts. Those windows are already the kind of phrase the collector sets aside: it keeps them aside unless rewritten phrases turn up, and admits them later through `admit_set_aside_windows`. The waste is that each of them still gets a slot on the way.

My plan is to spot this case before the window walk. A new `shared_with_other_ranks(rank, run_max, span)` returns the most the pair shares with other ranks, which is the larger of `lcp[rank]` and `lcp[rank + 2]` when rank + 2 is still inside the run. If there is no pair, it returns kMaxU64 and nothing is skipped. A pair needs `drop_contained_` and `raw_to_limit_`, a next rank inside the run, `lcp[rank + 1]` greater than `span`, and a `window_limit` at the next start that covers the same span. That is the test `repeats_previous_start` makes. To know where the run ends I have to keep `run_end_`, set from `run.end` when a run begins.

Inside the walk, once a raw length is above that bound and would get a raw slot, I stop resolving. From there on I only record the first and last raw lengths. To decide "would get a raw slot" without calling `resolve`, I add `cuts_raw_slot`, which repeats the raw test that classify applies. The length must be at least `threshold_` and at most `own_shared_`. It must also have enough characters: either `enough_chars_` holds, or the length minus its space bytes exceeds `params_.min_chars`. Only the longest skipped window, `last_raw`, still gets resolved and hit, with the last resolved slot as `previous`. The shorter lengths [first_raw, last_raw) go into a new `ChunkedLog<SetAsideWindows>` as one entry of rank and length range. If only one window was skipped, the range is empty and nothing is logged.

I prefer one range entry to pushing a `SetAsidePhrase` per window. That log already runs to tens of millions of entries on duplicated texts, and a range costs the same whatever the passage's length. The cost moves to admission, which happens only when rewritten phrases appear. There, `admit_set_aside_windows(const SetAsideWindows&)` walks the window ends again from the start and feeds each length in [from, to) to `admit_set_aside_phrase`. It stops at `to`, so the result is the same as if each phrase had been logged on its own.

A few other things must follow. `absorb` has to splice the new log from the later collector, and the batch `admit_set_aside_windows()` has to replay it and then clear it alongside the other two logs. The subtle edge case is a passage whose head recurs with other continuations, sorting before or after the pasted copies. There `lcp[rank]` or `lcp[rank + 2]` is large, and the windows up to that length are shared with other ranks and must keep their own slots. Boundaries can also fall inside one copy only. Then the next start's limit differs and the pair test has to fail.

The test should compare against the oracle over many random rounds of single-spaced text. Each round pastes a passage twice, appends its first one to six words with other continuations a few times, adds unrelated pieces, shuffles them and sometimes drops a boundary inside a piece. It should also vary min_words, min_chars, max_words and min_words_in_substring, so that both the skipping path and the fallback are exercised.